Reading Access databases through DAO gives values that don't match what the program would show the user. Date and currency fields should come back as the program itself would turn them into text. That means dates in the user's short date and time formats, with a midnight date shown without its time. It means currency with two decimals and the user's decimal separator. Long memo fields must also be read in full rather than cut off, since the program relies on whole texts. Regional settings come from the user's registry values under Control Panel\International.

Today the recordset hands back field values as the underlying reader produces them. For dates and currency that is probably a fixed rendering that ignores the user's regional settings. For memos there is a problem past a bind size of 16 KB: a memo longer than that probably arrives truncated. Elsewhere the locale layer now reads sShortDate, sTimeFormat, sDecimal and sList from the user's International key, and it provides FormatShortDate and FormatTimeOfDay. The database values should go through those, not through a separate format of their own.

I want two small, testable functions in the DAO values code. DateText takes an OLE date serial and CurrencyText takes a currency value in ten-thousandths. The recordset uses them for the matching column types. Keeping them apart from the row reading lets me test the arithmetic directly, without a database file for each corner case. Formatting inside the recordset loop would hide those cases.

The date rules need care. The integer part is days from 12/30/1899, so serial 1 is 12/31/1899. A value with no fractional time is the date alone. A value whose day part is zero is the time alone, and that includes 0 itself, which shows as "12:00:00 AM". Before day 0 the fraction still counts forward from midnight, so -1.25 is 12/29/1899 at 6 AM and not 6 PM. I round to the nearest second before splitting, so 36585.99999999 becomes the next midnight and shows as "3/1/2000" with no time. The range ends at 1/1/100 (serial -657434) and 12/31/9999 (2958465). Anything beyond, and NaN, gives an empty string rather than a nonsense date.

Currency rounds half away from zero to two decimals: 12350 gives 1.24, -12350 gives -1.24, and 999950 carries over to 100.00. A small negative amount such as -40 must print 0.00, never "-0.00". INT64_MIN cannot simply be negated, so the magnitude has to be handled in unsigned arithmetic. It should print -922337203685477.58. The decimal separator comes from sDecimal.

For the long memo, the value in the row points to a chain of LVAL pages, each row starting with the next page's row pointer. The text must be gathered page by page until the pointer is zero, and the length used is the stored length, not the bind buffer. I need to check how the reader currently fetches memos. Probably it binds a fixed buffer, so the long case needs its own path that reads the whole chain.

The tests should fix all of this in place. One reads V1997-test.mdb with the defaults, expecting "12/12/1981" and "3.50", then again after setting sShortDate to dd.MM.yyyy and sDecimal to a comma, expecting "21.09.1974" and "3,50". That shows the settings are read per query and not cached. Table-driven cases cover each date and currency edge above. For the memo, no fixture carries a long one, so I build one from V2000-numeric.mdb. I move the "some data" memo onto appended LVAL pages holding about 40000 characters of lines, which is well past 16 KB and spans several pages. Then I check that the whole text comes back and the other column still reads "1".